When I zoom the probability chart with the mouse wheel while a live run is still going, the zoom doesn't hold. The next profile that gets drawn snaps the axes back to fit the data, so I can't look closely at one part of the profile as it changes. A zoom made during a run should stay until I reset it with a double-click.

The view window already lets the wheel zoom an axis, and a double-click returns it to the data. The existing test covers this on a finished replay. With a live run, though, the chart is redrawn each time a new profile arrives. Probably the redraw path refits both axes to the data every time, which wipes out a zoom the user made in between. The fix I have in mind is to remember that the user has taken over the view, and to skip the automatic rescale on later redraws until the double-click hands control back. That seems better than saving and restoring the ranges around each redraw, because the double-click reset already expresses the same "follow the data" state. I still need to look at how the redraw and the reset are wired before settling it.

The test should start a LiveRun for chainsim101 and wait for the first profile to be drawn. It then asserts that the run hasn't finished, so the zoom really does happen mid-run. Next it sends a wheel event at the chart's centre and records both axis ranges and the value at point 50. It waits until that value changes, which shows a later profile was actually drawn after the zoom. Finally it checks that both ranges are exactly the zoomed ones. Comparing ranges with EXPECT_EQ relies on QCPRange equality, so the ranges must be left untouched, not merely recomputed to similar values.